When a web request stops waiting for a data server reply, the query keeps running, and it holds a worker until the statement's time limit. The asker needs a way to tell the data server it no longer waits. A message not yet begun should then be dropped, and a running statement should be stopped, so workers are freed for other requests.

The protocol constants today cover requests such as Table, ReadTable and Query, with elements like Name, Parameters and RequestId. Nothing lets the asker withdraw a message it has already sent. Now that the data server runs several workers, an endless or slow query occupies one of them until the statement time limit ends it. Messages queued behind it wait even though nobody reads their replies. I add a Cancel message type with an Id element that names the message to cancel, and it gets no reply. The alternative would be to rely only on the time limit, but a long limit then starves the pool.

An edge case is ids of parts: the client strips the ".n" suffix, because message ids hold no dot. The server must treat a Cancel for an unknown or finished message as a no-op, and it must handle Cancel even while every worker is busy. A process test should pin down three things. With two workers both running endless statements, a ping is still answered. A cancel frees a worker for the next message. A cancelled message that is still waiting is answered without being run.